Every input that is not a regular file, or that is compressed, gets its own private temporary copy, and that copy holds a descriptor open for the whole run. Given many piped or compressed logs, the run runs out of descriptors before it has even started reading. All such copies together should cost about one descriptor. Compressed inputs should also be decompressed without starting an external gzip, bzip2, xz or zstd when the system has the matching library, and still fall back to the tool when it does not. Line counts, checksums and the per-file ordering of output must stay exactly as they are now.

Today each logfile keeps a FILE *copy of its own. logfile_copy and logfile_decompress each make a fresh temporary file, and every pass reads that file from offset 0. Because the file is anonymous, it cannot be closed between passes and opened again later, so each copy pins a descriptor until the run ends. The more non-regular or compressed inputs there are, the fewer descriptors are left for reopening the regular files. Decompression always goes through logfile_spawn with "tool -dc", so it costs a child process and a pipe per file.

My plan is to put every copy, one after another, into a single anonymous file, logfiles_copies. Each logfile records copybase, where its copy starts, and logfiles_copiesend marks where the next copy goes. f->copy still points at a FILE, now the shared one, so the existing check on f->copy keeps working. Whatever reads a copy has to add copybase to its offsets: logfile_sums now reads at f->copybase and at f->copybase + size - n, and linedate_fill preads at f->copybase + off + have. Other readers of f->copy still need a look. Pooling descriptors or juggling close and reopen would not help with anonymous files. Offsets into one file are simpler and keep the one-descriptor promise.

Copying becomes a small lifecycle in logfile_copying. logfile_copystart opens the shared file lazily and ends the run if it cannot. logfile_copywrite counts lines and sums bytes as it writes. logfile_copyfinish sets f->lines, f->size, head and tail and advances the end. logfile_copyundo gives the room back, so the next copy starts where the failed one did. Counting while copying saves a second read of the copy. It also means logfile_sumend can no longer fall back to rereading fd when the first read spans more than one block. So logfile_sumblock now extends the head checksum across blocks with logfile_checksumon, starting from the FNV basis. The sum stops at the first newline or at quorvel_linemax bytes, and headwhole now means the first read has ended. headlen goes away, and logfile_sumend and logfile_sameas lose their fd argument.

For decompression, logfile_format and logfile_tool split the magic-byte check from the tool name, so logfile_decompressor becomes a thin wrapper. logfile_decode tries the format's library. If the library is missing or fails on the data, it leaves the copy as it began, and logfile_decompress then runs the external tool on fd from its start. The buffer is now 2 x logfile_blocksize, probably so the compressed input and the decompressed output each have their own block. logfile_reopen's comment should also say that it fails with EMFILE or ENFILE when no descriptor is free, so callers can tell that case apart.

The edge cases I need to handle are these. An empty copy must finish with head and tail both equal to the checksum of nothing. A first line longer than one block must give the same head as a single contiguous read. A library that fails midway must be undone completely, so that the tool's output lands at the same base and the counts are not doubled. A copy that cannot be written still ends the run through logfile_copyfails. For bzip2, the block-size digit must still be 1 to 9.

Tests should check several things. Many piped and compressed inputs together in one run should not exhaust descriptors. Their output should match the output from separate files, which shows that copybase offsets are applied on every read. The head checksum of a first line crossing a block boundary should match the checksum of the same line read whole. Corrupt compressed input should first fail the library, then fail the tool, and leave the file lost without disturbing the copy that follows it.